The read-only fields the program fills in, such as the account name, the second company name and the average cube, can't be focused at all today. So users can't select or copy their text, for example to paste an account name elsewhere. They should still be skipped when tabbing through a page, but clicking one should let the user select its text and copy it.

Right now `makeReadOnlyEdit` sets each read-only `QLineEdit` to `Qt::NoFocus`. That keeps the field out of the tab order, but it also blocks mouse focus, so there is never a cursor in the field and Ctrl+A or Ctrl+C does nothing. The fix is to switch the policy to `Qt::ClickFocus`: Tab still passes over the field, and a click puts the cursor in it. I'll also update the header comment on `makeReadOnlyEdit` to say the text can be selected and copied, and add a comment at the call explaining the choice.

The existing tests compare `focusPolicy()` against `Qt::NoFocus` exactly, so they have to change. The shipper and cube checks should assert the property we actually mean, that the policy has no `Qt::TabFocus` bit, rather than one specific enum value. The tab-order walk in `TabOrderFollowsTheWorkingOrder` currently skips widgets whose policy equals `NoFocus`. With the new policy it would stop on a click-focus edit, so it needs to skip anything without the `TabFocus` bit, along with invisible and disabled widgets as before. A new main-form test should pin down the behaviour itself: click a read-only field, press Ctrl+A and Ctrl+C, and check that the clipboard holds the field's text.